Building a data model costs more than it needs to. Each element's description is shared with equal elements of other instances one at a time, and the factory copies the path and initial value it is given. Model construction should get cheaper, with exactly the same resulting descriptions and sharing.

Today, clsDataModel::shareDescriptions walks the parameter elements and calls ShareDescription on each clsDataElement. Each call enters DescriptionPool::share, which takes the pool mutex again, so one lock is taken per element. I want to take the lock once for the whole model. I'll split share into a locked wrapper and an unlocked body, and expose the mutex, so a static clsDataElement::ShareDescriptions can hold the lock across the loop. The place counter must still count only clsDataElement entries, as it does now, so positions match the ones used in other instances.

Separately, factoryDescription takes the path and the Variant by const reference and copies both into the description. Taking them by value and moving lets callers that pass temporaries avoid the copy. Once the Variant has been moved, initialValue must not be read again. The OctetString case, where a single byte is expanded to an array of n bytes, has to read d.initial instead.

Tests should check three things. A single-byte octet initial value still becomes n copies of that byte. The name is kept. SharesDescriptionWith still holds for equal elements at the same position in two instances.